A byte-exact path cannot serve as a key in Qt's QHash or QSet today, so code that keeps paths in sets or maps falls back to QString. Two names that differ only in invalid bytes then decode to the same U+FFFD text and merge into one key. Paths need to be usable as Qt keys that stay distinct byte for byte.

BytePath holds the raw bytes of a name and compares them with operator==, but it has no qHash overload. As far as I can tell, callers convert to QString to use QHash or QSet. Any name with bytes that are not valid UTF-8 then collapses to U+FFFD, so "/tmp/pick\xff" and "/tmp/pick\xfe" become the same key. I will add a qHash inside namespace pcore, in the Qt-facing native header, so that argument-dependent lookup finds it. It will hash a QByteArrayView over bytes() with the given seed. Putting it there keeps the platform core free of Qt. Hashing a decoded QString would bring back the very collision I am removing. I am also adding std::hash in the platform core header for standard containers.

The test needs two BytePaths that decode alike but differ in one byte. A QSet built from them plus the first built again from std::string must have size 2 and must contain the first. A QHash must return each path's own value, also when the lookup key is built separately from a string literal. qHash with an explicit seed must agree for equal paths. Since operator== already compares bytes, equality stays consistent with the hash.